Every tunclient command that acts on a single item, such as get, first lists the server's whole item set page by page just to find that one item. On a server with many items this adds needless round trips and is slow. A single item, given by Id or by name, should be looked up with only the requests it needs. Not-found reporting should stay as it is today.

Today ListAll builds the full vector by asking for pages from Id 0 onward. It checks that Ids never go backwards and stops when the page says no more follow or the next Id passes 0xFFFF. main calls it before the list command and every command that acts on an item, and FindItem then scans the vector by Id or by name. I want to pull the paging loop out into a private Walk that starts at a given Id and passes each entry to a visitor, stopping as soon as the visitor returns true. ListAll becomes a visitor that always collects. FindById starts the walk at the Id and looks only at the first entry, which is the item when the server lists it. A higher Id means the item is hidden or absent, so the result stays empty. FindByName walks from 0 and stops at the first match.

Both finders reset the optional first, so a miss leaves it empty and is not treated as a failure. In main, ListAll moves into the list branch, and FindItem calls the client directly. Tests should pin down these cases: an Id lookup sends one request; a hidden Id comes back empty; a name found on a later page is still found; a name that is missing walks to the end and returns empty with true.